When I click from another field into a dialog's password field, an input method such as IBus can commit text that was still pending in the other field, for example a Korean syllable. That text goes into the password without my seeing it. A password field should take only its own keys. Dead keys typed in the field itself should still compose, so an acute then e should give é.

Today DialogEventFilter::eventFilter lets a QEvent::InputMethod through to every widget. A QLineEdit in password echo mode therefore accepts any commit string. The trouble is timing: the input method delivers a late commit after focus has moved, so it lands in the password field. I can't just drop every input method event for non-Normal echo modes, because our compose layer also hands composed letters over as QInputMethodEvent commits. Blocking those would break dead keys in passwords. So the filter needs to know where a commit comes from.

The compose code can say so: it sets a flag around sendEvent in Commit. Where there is no composer, the toolkit composes instead, so any text counts as the field's own. I'll expose this as TextFromTheFieldsOwnKeys and have the filter swallow input method events on password edits only when that returns false. The test sends a stray commit, types xyz, then a dead acute and e, and expects exactly "xyzé".